Compacting a database that is written back in place is slower than it needs to be. Before compaction starts, the job waits for the full backup copy to reach the disk, so the two big writes run one after the other. The disk should write the copy while the database is being compacted. The old content must still be safely on disk before the write-back overwrites it.

Today `compact` calls `makeBackup` with durability always on. When `writeBack` is set, the backup is a copy of its own, and `secondName` syncs that whole copy before the work copy is even made. In the write-back case, the old content only depends on the backup at the point where `replace` puts the compacted file in place. Until then the database itself still holds it. So durability is needed at that moment, not at creation. I'm adding a `durable` parameter to `makeBackup` and passing `!writeBack` from compaction. Restore passes true, because its kept copy has to be durable at once. The commit path can start writeback through `sync_file_range` as a hint, so the later sync has less to wait for.

Just before `replace`, and only when `writeBack` is set, I sync the backup file and then its folder. This needs a new `syncFile` on the file-system interface, on the Posix implementation and on the fault-injecting wrapper. It opens a fresh descriptor, so it must never be used on a file an engine connection holds open, because closing it would drop that connection's locks. The backup copy is not such a file. If either sync fails, I close the compacted connection, try to remove the result without checking whether the removal works, and return the error, leaving the database untouched. A test should inject a `syncFile` fault and confirm that the job fails, the database is unchanged and no result is placed. It should also confirm that the non-write-back path, and restore, never reach this late sync.